When the help document can't be opened, the message is a guess. If the file exists, it always says no program to show it is installed (xdg-open), even when the opener failed for some other reason it could have reported. Users should see the actual cause. Separately, callers need a way to ask whether a named data source is already defined.

Today the openDocument callback in KestrinServices returns only a bool, and failedLater takes no arguments. Whatever the platform opener learns about the failure is lost before it reaches the window. ShowInfo's fallback text therefore only tells "file exists" apart from "file missing". I'm widening the callback so it fills a `why` string for an immediate failure, left empty when the cause is unknown, and passes a cause to failedLater for a late verdict on the UI thread. I'm keeping the bool return rather than returning the string, so existing success checks read the same. The window can then show the missing-file text first, the reason when one is given, and the no-association text when `why` is empty. Both openDocument implementations, the real one and the harness one, have to forward `why` into LaunchDocForWindow.

I'm also adding a pure-virtual hasDataSource to DatabaseServices. Every implementer must override it: the ODBC one checks under its definitions lock, and the fake one looks up its map. Tests should pin three things. The synchronous `why` text has to appear in the info box. A late failure has to deliver its cause. Lastly, hasDataSource on the fake has to reflect sources that were added.